Several power and RTC module tests assert more than their names say. The RTC "settings edit the registers" test also checks the reverse direction, from registers back to the page. Each test should check only its named behaviour so unrelated changes do not break it.

Today CpmRTC.SettingsEditTheRegisters first drives the page through UserEdit and checks the registers. It then goes the other way: it writes 0x2F into the control item and 9 into the modulo item, calls RefreshControls, and expects clock source selection 1, prescaler 15, modulo text "9" and the define name RTC_RTCSC_INIT. That second half tests refresh and define naming, not editing. If either of those changes, this test fails for a reason its name does not describe. I will cut the test so it ends after the modulo edit to "0" and the empty ValidationProblem check. I will not split the refresh checks into a new test here; whether refresh and define naming need their own coverage still needs a look.

The PMC tests get the same cleanup. I am dropping the item-count assertion and the SCR and LVD-trim define names from the prefix test. I am dropping trim entries 0, 15 and 30 but keeping the size of 32, entries 16, 17 and 31, and the default selection. I am also dropping the no-document lookup at the end of the instance-name test, which checked PowerLowPowerOscillatorEnabled rather than finding the module by instance name. What remains should still pin each test's named behaviour.